A tiny light source, such as a 0.01 mm square on the axis 1 m before a singlet whose faces are stopped to 3 mm, should yield a field about 2.2 times its image's reach plus four Airy radii. The picture should be that Airy pattern, bright at its centre and dark at its corners. The Airy radius must come from the aperture the rays actually fill, whatever the nominal entrance pupil and whether the system's PSF includes diffraction. Today neither the field nor the picture is checked to hold across those settings.

For a point-like source, the geometric image is negligible, so the field the synthesis chooses is set by the diffraction margin: four first-ring radii, scaled by 2.2. That radius is 0.61 λ / NA. For the stopped singlet the image-side NA is about 1.5 / 51.7, so the first dark ring sits about 12.4 µm out. The NA has to come from the rays that get through the 3 mm faces, not from the Dentr entry. If Dentr says 20 or 3, the answer must not change, and setting Difrac to 0 must not change it either. I also want to see that the picture really is an Airy pattern, not a blank or a flat field.

In SynthesizeIsoplanarImage a traced image is meant to pass through unchanged. The comment already says its "PSF" transform is 1, and cellArea is 1 when traced. But psfRow is probably not set to 1 along that path. I think the clean fix is to fill psfRow with real 1 and imaginary 0 across its n cells when traced, so the product in the transform leaves the traced image as it is. Patching the traced image after the fact would be messier.

The isoplanar test's kept-light tolerance gets revisited too. The padded 2n grid wraps in the pattern's far tails more than n cells out, which is some 0.3 % for a corner's three quadrants. So 2e-3 is too tight, and 4e-3 with an honest comment is right.

The new test runs three variants of singlet.os with DextY at 3 on both faces: Dentr 3, Dentr 20, and Difrac 0. For each, it checks that no message box appears and the rasters are written. The field must match 2.2 × 4 × the Airy radius within 5 %, allowing for the paraxial NA estimate and the rays' reach. Finally, the centre cell must be more than 100 times the corner's magnitude.